Several engine pattern test files each define their own copies of small record-building helpers, such as a flat single-colour picture or records built from a Dib. These copies are identical and drift-prone. The tests should share one definition so that fixes and changes happen in one place.

This test file for the polygon tiling pattern has its own `flatRecords(width, height, word)` in the anonymous namespace. It sizes a vector of `PixelRecord` to width times height and calls `setPixelWord` on each entry. The pattern tiles test has the same function, plus a `recordsOf(const Dib&)` that copies `dib.pixels` one by one. A noise test already pulls shared record helpers from a header. I plan to gather these helpers in one shared test header under `testing` and bring them in with using-declarations, the same way `opaque`, `runRecorded` and `variedPicture` already come in. I prefer that to keeping each file's private copies.

Here I only need to include the shared header, add `using testing::flatRecords`, and delete the local definition. The anonymous-namespace copy has to go, or the unqualified calls would be ambiguous. The shared version should keep the same signature and the size_t widening of width and height, so the existing tests keep producing identical pictures and still pass unchanged. Nothing new needs testing. `greys` stays local.